The order search keeps two copies of one fact: whether a filter is in effect. It holds a separate "active" flag next to the trimmed search text, and every place that sets the text also has to set the flag. If the two ever disagree, the shown count and the filtered rows are wrong. There should be only one source of truth, derived from the text, with no change in behaviour.

Right now TOrderSearch stores m_text and a separate m_active. Active() already answers from the text, since it returns !m_text.isEmpty(). Shown() and Rows() read m_active instead. Both ListChanged() and onTextChanged() assign m_text and then set m_active = !text.isEmpty() by hand. The two are meant to agree, but keeping them in step is a duty every future writer of m_text would inherit. I'm dropping the flag and having Shown() and Rows() call Active(). That way the emptiness of the trimmed text is the only test. The other option is to keep the flag and reset it in a setter, but that still keeps two states when one derives from the other. The comment on m_text now records that m_rows holds its matches.

In ListChanged() I assign m_text first and then branch on Active(). The order matters, because otherwise the check would see the old text. Nothing else reads m_active, as far as I know, but a quick search is worth doing. A test should pin down three things. An empty or whitespace-only text makes Rows() null and Shown() equal the order count. A non-empty text makes Shown() equal the match count. After ListChanged() with text still typed, the matches are found again.